The test support for vestrel.exe can only drive the build it was compiled with, the copy beside the tests' folder. We also want to run the same tests against another build, such as the shipped 32-bit one, by naming it on the test program's command line. Separately, the check that the progress window shows its text is flaky, because a window can be on screen a moment before its first paint. It should wait a while for the text to appear before failing.

Today VestrelExePath takes TestProgramDir, strips the last path component, and appends "\vestrel.exe". I'll first look for a "--vestrel-exe=PATH" argument. I get the arguments from CommandLineToArgvW on GetCommandLineW rather than through main's argv, because this helper is called from deep inside fixtures, and gtest's own argument parsing shouldn't have to know about the option. I skip argv[0] and match on the prefix, taking the text after it. If the option appears twice, the last one wins. The array is freed with LocalFree. CommandLineToArgvW can return null, so the loop guards on args. When nothing is given, the old sibling-path behaviour stays. The header comment needs to describe the option, and this needs the shellapi include.

ShowsProgressText currently samples the client area once. Comparing pixels right after the window appears can catch it before its first WM_PAINT. I'll move the single check into the anonymous namespace as ShowsProgressTextNow. The public function will poll it every 20 ms, giving up after 10 seconds by GetTickCount. On failure, `why` still holds the last attempt's explanation. Unsigned subtraction keeps the timeout correct across tick wraparound. A test of this only needs the existing progress-window test to pass reliably, and to fail with the last pixel report when the text never appears.